The external camera log (tintwell.log) sits in the data folder next to the user's profiles. On Linux it belongs in the XDG state folder instead. Benchmarks must keep every file they write, the log included, inside their fresh work folder and away from the real home.

This benchmark's main currently sends only XDG_DATA_HOME to a fresh work folder, then sets the simulated backend. While the external logger wrote its file under AppLocalDataLocation, that was enough, because the log landed in the work folder too. ExternalLogger::filePath is being changed on non-Windows systems to build the path from XDG_STATE_HOME, falling back to ~/.local/state when that is unset or relative, plus the program's own part of the data path. Left as it is, this benchmark would start writing tintwell.log into the real home.

I keep the folder from freshWorkFolder("store") in a local and point XDG_STATE_HOME at the same place. This matches how the v4l2, switch and startup benchmarks handle it. A separate state folder would buy nothing here. I add the same short comment so the reason stays visible. There is no test for the benchmark itself. The logger test covers both the state-folder path and the fallback for a relative value.